Turning the mouse wheel over the picture does nothing today. Zooming only works by dragging with the right button. I want the wheel to zoom the view just as that drag does, with a notch away from the user counting as a short upward drag. The view has to redraw afterwards, and a turn must never bring the scale to zero or below.

The picture box reports mouse input as Qt signals: MouseDown, MouseMove and MouseUp carrying user coordinates, and DblClick. It doesn't override wheelEvent, so a wheel turn never reaches the form. The drag zoom already works in user units from the view-state logic. Rather than build a second zoom rule, I'll have the box translate one wheel notch into the vertical user-unit distance of a ten-pixel upward drag. I take the notch from angleDelta with 120 eighths per notch and map it through the box's UserMapping. The box then emits a new Wheel(dy) signal, and the form hands that to the view state's zoom and redraws only if the state reports a change. Half notches scale proportionally. A zero delta or a non-finite mapping emits nothing.

The header needs the signal, the override, and a note on the wheel in the mouse-events comment. Tests should pin down three things. One notch must equal a ten-pixel right drag. Turns that would take the scale to zero or below must be refused without a redraw. A turn in the middle of a drag should shift the drag's base.